The file manager's operations all return a bare int, but two kinds of value travel through them: the managed calls (Fetch, Next, Insert, Update, PrimeRecord and so on) return a message level, while the plain calls (add, put, get, next, erase) and the internal helpers return a driver error code. The compiler cannot tell them apart, so a code can be compared against a level, or a result can be dropped silently. Each kind should have its own type, and callers should be warned when they ignore a result that matters.

Right now everything in the file manager goes through int. The managed entry points return levels like LevelBenign or LevelNotify, or whatever report() gets back from GlobalErrors. The plain entry points and helpers such as readAt, rawAdd, rawPut, fail and failEngine return error codes like ErrNone, ErrNoRecord or ErrDuplicateKey. codeOf turns a SQLite result into one of those codes. Both families also meet in the same functions. doUpdate holds errorCode_ in a local and, a line later, computes a level from report(). ready() reports through an out-parameter level and leaves the code in errorCode_. With one type for both, nothing stops a level from being passed where a code is expected. There is also no compile-time hint when someone calls Insert() or put() and throws the answer away.

So I am giving each family its own type. Levels get a Level type and codes get a StoreError type. I am applying that to every signature in this file except Close: OpenNow, ready's out-parameter, fail, failEngine, report, readAt, the doFetch/readWalk/doInsert/doUpdate/numberAndAdd cores, and all the other public wrappers. The locals that receive them change too, such as `level` in each ready() call, `answer` in numberAndAdd and doUpdate, and `code` in doUpdate and the Transaction constructor. codeOf returns StoreError because every branch maps to a store code. Context::Impl::open and beginTx have to change in step, since ready() and OpenNow pass open()'s result on as a level and the Transaction constructor compares beginTx's result against ErrNone. The fileCode parameter of fail stays int, because it carries the raw SQLite extended code and not one of ours.

In the header I am marking most of the public calls [[nodiscard]], but not Fetch. A miss on Fetch clears the buffer silently, and a lookup that only wants the buffer filled or cleared may ignore the level. Forcing a cast at every such call site would be noise. TryFetch keeps the attribute, since it shows no message, so the level is its only report of a miss. Close is left alone here and still returns int, as do RelationManager::Update and Delete. Those can come later. RelationManager's own locals that receive ready()'s level do have to become Level, because they are passed by pointer. The Outcome struct's code becomes StoreError as well.

One edge case: a lambda that returns LevelNotify in one branch and the result of v60.Insert() in another used to need a static_cast<int> to agree on a type. With the new Level returns it should state Level as its return type and drop the cast. Any other call site that stores these results in int will still compile without complaint, as RelationManager::Update does when it returns them as int, while one that compares them against the other family's constants may warn. I need to go through all of those. I am also dropping the include of framework/message.h from this file. The level names should then come from the storage headers, which I need to confirm still compile on their own.

The raise helpers in the engine and relation files return whatever GlobalErrors().Throw gives, and they feed levels upward, so they become Level. Their code parameter is still int for now, which means the SetErrors calls with storeErrorText keep working. A caller whose results now trip [[nodiscard]] should either handle the result or discard it explicitly, not have the attribute taken away.

Behaviour should not change at all, so the existing file-manager tests are the main check. On top of that, a test should confirm that a quiet Fetch miss still clears the buffer and returns LevelNotify. Another should confirm that doUpdate on a record changed by another station still yields ErrRecordChanged in errorCode_ and reloads the other version. A build with warnings treated as errors will catch discarded results.